When I open one of the colour adjustment dialogs (colour offset, monochrome, HSV, brightness or gamma), the busy hourglass cursor sits over the dialog the whole time it is open. It looks as if the program has hung while it is simply waiting for my input. The busy cursor should appear only while the picture is actually being changed, and the normal cursor should come back afterwards. Commands without a dialog, such as negative and greyscale, should keep showing the busy cursor as they do now.

All five adjustment commands (41, 44, 49, 1050 and 1300) are wired through RunOperation, the same helper used for the direct operations MakeNegative and MakeGreyscale. It ends by calling ReapplyViewMode. Judging by the symptom, it probably also puts up the wait cursor around the whole call. That is right for a direct operation, but for a dialog the call includes the time the dialog sits open waiting for the user. So the wait cursor covers the dialog and the preview interaction, not just the work on the picture.

I could make RunOperation take a flag, but it would then have two jobs. Instead I'll add a small RunAdjustmentDialog template that just calls the dialog and then ReapplyViewMode, with no cursor change. The dialogs then set the wait cursor themselves, only around the actual processing, and restore the previous shape from SetCursor's return value. In MonochromeDialog that work happens in the IDOK branch, around MakeMonochrome, while the dialog is still up. In HsvDialog the dialog has already closed, so the cursor goes around TakeSnapshot and AdjustHls inside the apply branch. ColourOffsetDialog, BrightnessDialog and GammaCommand need the same treatment, and I still need to check where each of them applies its change. The cancel paths should never show the wait cursor.

Negative, greyscale and the other commands stay on RunOperation. A test, probably manual, should check four things for each dialog command. The cursor is normal while the dialog is open. It becomes the wait cursor only during the apply step. The prior cursor is restored afterwards. The view mode is still reapplied whether the user confirms or cancels.